The desk can't produce a communications log for a given period. Operators need one (an ICS-309-style record) that lists, oldest first, every message received and every message the desk itself sent, each with its UTC time, sender, addressee and text.

THistoryReader answers filtered searches (FindMessages) and the bulletin board, both newest first or by id. Nothing on it reads a time window of messages in order, and nothing reads what the desk sent. I'll give the header a row type holding UTC time, from, to, text and an Outgoing flag, plus two reader calls over the half-open span [fromUtc, toUtc). ReceivedBetween reads the messages table ordered by utc_time, then id, and trims the addressee's padding. SentBetween reads sent_messages under the caller's own call and marks each row outgoing.

The reader's connection only reads, so it can't create sent_messages. An older store may lack that table, and then the call returns nothing instead of failing. A test should pin down both edges: something at fromUtc is included, something at toUtc is not, and an empty span gives nothing. It should also cover the tie on id, the trimmed addressee, and that a message added after the reader opened appears in the next answer. The desk's CommsLog then merges both lists.